The mask analysis and the K-plate analysis each run their dot-collection and sizing steps inline, inside one large routine. Other analyses that need the same population, sized the same way, cannot reuse those steps without copying them. Make the steps reusable on their own, with the current results unchanged.

Today AnalyzeMask does everything in one body. It thresholds, calls ClearResult, calls GetMyDots with ADDEDGE and no size limits, stores the population as GAlternative and ActAlternative, sets chain dots aside with IgnoreChainDots, and cuts pop->next. AnalyzeKPlate likewise mixes dot detection and sizing with building the alternatives. I'll move the mask part into a function, CollectMaskPopulation, taking the working bitmap, the edge value and the limits as parameters and returning the population. AnalyzeMask then calls it with ADDEDGE and nullptr. I'll declare it beside GetMyDots in the header, with a note that the caller gets a fresh ClearResult and that GAlternative is set. The K-plate sizing becomes SizeTransmissionDots, with E passed in.

Parameterising ad and limits, rather than hardcoding what AnalyzeMask uses, lets a future caller pass size limits. The gauge calls at 50 and 80 move along with the steps, so the progress order stays the same. A test should run AnalyzeMask before and after and check the same population, the same alternatives, and that pop->next is null.